The test that checks the game loop's sleep keeps sleeping through unrelated signals has a gap. Its child process only prints what the sleep function reported, so a sleep that gave up early and still claimed to have slept the whole span would pass. The test should check the claim against real elapsed time on a clock that cannot jump. When stray signals interrupt the sleep, it should pass only if a real share of the span actually went by. The check must stay robust on a loaded machine.

Right now SleepPinged sets up the quit-signal handlers and starts a thread that sends SIGUSR1 every millisecond, plus one SIGTERM when `quit` is set. It then calls SleepUnlessQuit(span) and prints "slept the whole span" or "cut short" based only on the boolean that comes back. The first case, "other signals interrupt it: it sleeps on", uses a 200 ms span. It can therefore only tell whether SleepUnlessQuit returned true, not whether it kept retrying. A version that returned true after the first EINTR would look identical to a correct one.

I want the child to measure the sleep itself. I'll read CLOCK_MONOTONIC right before and right after SleepUnlessQuit, and call Fail if clock_gettime ever fails. From the difference I get elapsed milliseconds. Then there are three outcomes. The sleep may report it was cut short. It may say it was whole but too little time passed, and then it prints a message with the measured and wanted milliseconds. Otherwise it prints "slept the whole span". The test matches on the printed text, so the middle message must not contain "slept the whole span". That way the mismatch fails the EXPECT_EXIT instead of exiting non-zero, and the measured value shows up in the output.

The lower bound travels as a new `atLeastMs` argument and a matching field in the case table. An upper bound, or a bound near the full span, would invite flakiness under load. A lower bound cannot be undercut by a slow machine, because a sleep never ends before its span. I'll use half the span: 100 ms for the 200 ms case. A sleep that gave up at the first ping would last only a few milliseconds, so half still separates the two cleanly with plenty of margin. I'll add a comment on the table saying this.

The other two cases expect "cut short": the SIGTERM over a 600 s span, and the refused nanosleep with a nanosecond field of one billion. Their bound is unused on that path, so they get 0. I'm using CLOCK_MONOTONIC rather than the wall clock so a clock adjustment during the run cannot fake or hide elapsed time. The alarm(120) safety net stays as it is. The clock is read in the child's main thread around the call itself, and the pinger thread is joined only after the end reading. That keeps the join's latency out of the measurement, though it would only inflate the number anyway.

The test then pins down that an interrupted sleep that reports success really spent at least half its span. It also keeps checking that a quit signal or an invalid span still ends the sleep early.